Translation sets and languages saved as version 1 load fine, but a stream whose version field holds a later number should also load. Files written by newer builds should still open in this one instead of being refused.

The loader for TJWLGuiTranslations, and probably the per-language reader it calls, seems to treat the stored version as something that must equal 1. Any other value is likely rejected or mishandled, even though the fields that follow keep the same layout. I want reading to accept a version of 1 or above, while writing keeps emitting 1. The other obvious fix would be to list the accepted versions one by one, but that just moves the problem to the next version bump. Whether values below 1 are still refused is something I need to check in the reader, and I should keep that behaviour as it is.

The test takes the bytes from a real save, writes 2 at offset 16 and 7 at offset 24 + 16, and reads them back. Those two offsets are probably the set's version field and the first language's version field. I have to check that against the stream layout. Reading the changed bytes through a TJWLReader must give a TJWLGuiTranslations equal to the original set. That pins down that a later version number alone changes nothing in what gets loaded.